When the playlist is restored at start-up, any stored entry that cannot be opened right now is lost from the saved playlist. That includes tracks on a removable or network drive that just isn't mounted yet. If the app quits partway through a restore, the stored playlist can also end up shorter than before. Entries on an absent volume should be kept for a later start, while files deleted from folders that still exist are dropped.

Today restorePlaylist turns the stored bookmarks into an AddTask, and runAddTask resolves each entry on the thread pool, appending the ones that yield a track. savePlaylistNow writes only the bookmarks of tracks actually in the playlist. Any entry that resolves to nothing simply disappears the next time the playlist is saved. A save can also fire while the restore is still running, because saves are coalesced through playlistSaveTimer_. Then the stored list is rewritten with only the entries read so far, and an interruption at that point loses the rest.

I mark the task as a restoring one and hold an engine-level restoring_ flag while it runs. When the task reaches its last item, I clear the flag and call savePlaylist once, so the cleaned list is written a single time. The save path has to honour restoring_. I still need to check that savePlaylist really defers while the flag is set. For entries that fail to resolve, I need to tell "volume absent" apart from "file gone". Bookmark gains isOnMissingVolume, which parses the recorded path without touching the file and reports whether its folder is missing. To keep parsing in one place, resolve moves onto a shared recordedPath helper. Failed restore items that are on a missing volume go into unresolvedBookmarks_, and savePlaylistNow appends these after the live tracks' bookmarks. Malformed bytes make recordedPath return nothing, so they are still dropped.

The test stores the four existing entries, a relative path, garbage and an unmounted-volume entry. After the save timer elapses, it should find exactly four stored entries, with the unmounted bookmark byte-identical at the end.